The scripted front-end tests include one that changes the process environment, setting and clearing MORVANE_DIALOG, to check when chooseDialogFrontEnd picks the scripted front end. This overlaps with coverage of front-end choice elsewhere. It also puts hidden shared state into a unit test, and it bundles an unrelated check that the cancelling front end closes a dialog with IDCANCEL. I want the suite trimmed so that which front end is chosen is tested in one place only. The cancelling front-end behaviour should stay covered, and no test in this file should depend on environment variables.

Right now ChosenOnlyWhenTheVariableIsSet saves MORVANE_DIALOG, unsets it, and checks that chooseDialogFrontEnd does not return a ScriptedFrontEnd. It then sets the variable to an empty string and to a script, running a ProbeDialog through the chosen front end, and restores the variable at the end. If the test crashes partway, or if tests run concurrently in one process, the environment can leak into other tests. The selection logic itself is, per the comment in the code, checked by a terminal-side test, probably terminal_pty_test now rather than terminal_front_end_test, and I still need to confirm that it covers the variable being set, empty and absent. The same pruning of duplicate cases is going on in the plug-in, post-library and dialog tests, so this fits that cleanup.

I will not rewrite the test to inject the environment. Instead I will delete it and move its only part that is unrelated to the environment: a ProbeDialog run through CancellingFrontEnd must return IDCANCEL and leave an empty log. I will append that to PerformsActionsUntilTheDialogEnds, after the scratch file is removed. That test already shows that a script-driven run performs actions until the dialog ends, and the cancelling case is the limiting case of "no actions at all". I will update the comment so it points to where the choice of front end is tested.

With getenv, setenv and unsetenv gone, this file no longer needs <cstdlib>, so that include goes too. Other uses in the file should be checked before dropping it, though I expect there are none. What the tests must still pin down is that the cancelling front end yields IDCANCEL without triggering any control handler, and that the environment-driven choice stays covered by the terminal test.